The order-table tests still build orders the old way: side, quantity, placement time and kind go in as floats, prices as plain numbers, and the market flag as 1 or 0. The order record now holds a proper side, whole-share quantities, exact prices and a true/false market flag. These tests need to build orders in those terms, so that they exercise the same values the engine keeps and they compile against the current order record. What the tests check should stay the same.

The NewOrder helper in this test file takes side, qty, price and kind as float and casts placedAt to float. It then writes them straight into the Order. Other code now moves to real types: Side values such as kSideMarginBuy, Shares for quantities, Price for limits and triggers, int order numbers, and a bool isMarket. Once Order holds those types, passing floats in means implicit conversions or outright errors. In particular, limitPrice can no longer take a raw double.

I'll change NewOrder's parameters to Side, Shares, double price and OrderKind. I'll build the limit with Price::Nearest(price), which is what the matching tests' Place helper does. placedAt goes in as its int. I keep price as a double argument so the literal calls stay readable, and I don't make callers construct Price values. The full-table test passes side 1. That must become kSideMarginBuy, because Side is probably a scoped enum that won't accept a bare integer. In the queue-figure test, isMarket = 1 becomes true. That test still assigns limitPrice = 999 and = 0 and triggerPrice = 1010 directly, which probably means Price accepts assignment from a whole number. That needs a check when I compile.

The tests' expectations don't change. A full table still rejects one more position, and positionSeq should still read 230. The queue-figure test should still mark market and stop orders as having no engine queue figure. A whole price like 999 should survive Price::Nearest unchanged, so the queue comparisons hold. The value of the tests is that they now build orders through the same typed fields the engine uses.